A glyph-cache label (CCLabelFTC) given a very long single-line text makes one sprite per unit. That includes units past what one texture atlas can hold with 16-bit indices. Those extra sprites can never be drawn, and each one probably produces an error. Building and realigning such a label also grows worse than linear, because every re-position looks up each glyph by tag.

The wanted behaviour is that a text longer than one atlas shows only its start. This should be reported once in the log. The content size should still cover the whole text, and creation and alignment should cost time linear in the text length.

Today makeFontCacheNode takes count straight from cc_wcslen of the current string and builds glyphs for all of those units. The atlas has a hard ceiling, CCTextureAtlas::kMaxCapacity. Glyphs past it get a sprite that no quad can hold, so they are pure waste: memory, time, and probably an error each. I will clamp count to that capacity and keep the full unit count separately. When the clamp applies, I log one warning through CCLog with both numbers. That needs the platform CCCommon header. The existing trimming loop and the reuse of kept glyphs already work off count, so they follow the clamp with no further change.

moveGlyphs has a second cost. For every glyph info it calls getChildByTag, which probably scans the children, so realigning is quadratic. I will first compute every unit's pen position into a vector, then walk the children once and place each by its tag. To match getChildByTag exactly, only the first child with a given tag moves. A bool vector tracks that. Tags that are negative or past the pen vector are skipped. Pens are still computed for every unit, not only the drawn ones. That keeps positions consistent and costs little.

Batch membership is the other place that scales badly. isChild in CCSpriteBatchNode uses containsObject from the front. Adding n sprites one by one therefore scans n times. It should check the parent first and then search from the end, where a newly added sprite stands. The header comment should say a long text shows its start while the content size stays the whole text's. I would also like a benchmark over long texts to watch the per-character cost.

The test should create a label with kMaxCapacity plus 100 'a's and check several things:
- children and total quads equal the capacity;
- content width equals the advance of 'a' times the full length;
- exactly one log line carries the warning text;
- after setting right alignment, the first, second and last made glyphs sit at their pen positions;
- resetting the text to "ab" leaves two children and two quads.